In the driver editor, a slope outside -4 to 4 dB/octave still reaches the accepted driver. Pressing Ok stores it silently, and pressing Enter in its box stores it without any check, even though Calcola refuses the same value. The measurement page has a similar gap: when Zo, F1, F2, Ma or FMa is refused, the focus moves to the box but nothing tells the user why.

Ok and Enter should refuse exactly what Calcola refuses. Every such refusal should show a message, in the user's language, stating the accepted range. The refused box should keep what was typed.

Today the page checks return an outcome made of pass or fail, the check, the box at fault, the feedback and the boxes to reset. There is no text. VerificaPendenza marks and focuses the slope box. VerificaLe only focuses. VerificaQa only marks. The measurement checks behave the same way. Calcola runs these checks, but Ok accepts the driver without them, and Enter in the slope box stores the value unchecked. So 4.5 can end up in a saved driver. The user who is refused by Calcola on the measurement page sees only the cursor jump and cannot tell which rule was broken.

I want each outcome to carry its own refusal text: a number for the translation, an English fallback, and the values to put in place of %1. The check is the only place that knows what the rule is measured against, such as Re for Zo and Fs for F1, F2 and FMa. It can also report that value as the box shows it, with blanks trimmed, so " 6.2 " becomes "6.2". I could have the form compose messages from the failing field id instead. That would duplicate the rules in a second place, and the two would drift apart.

With the text on the outcome, Ok and Enter can run the same Le and response checks Calcola runs and show the text when a check refuses. A refused Ok must not ask the confirmation question, must not set AltoparlanteConfermato, and must leave the driver's slope where it was. The box must keep "4.5" with the locale's separator, stay red, and get the focus back once the message box closes. The focus part is easy to lose, because a real QMessageBox takes the focus while it is up. For that reason the new test installs QtUiServices on the form rather than the scripted ui, and answers the box with Return.

The boundary needs care: -4 itself is accepted. After the refusals I type -4, press Enter and then Ok, and expect -4 stored and no message shown. The message must also follow the language flag. I loop over both flags and compare against Text(refusal_text::Slope) each time, expecting it twice, once from Enter and once from Ok.

An existing test, OkDrawsTheDriverItAcceptsAsItsFileReopens, typed 4.5, pressed Calcola, then pressed Ok and expected the driver to be accepted. That case now conflicts with the new behaviour. I will rework it so it keeps its original purpose. It types the refused 4.5, checks that Calcola sets ErroreCalcolo, then types 3.5 and presses Ok, so the graph still has to redraw a value typed after a refused Calcola. The case struct swaps its calculate flag for the refused text, which is null for the other cases.

For the measurement page, the form-level test starts a measured driver. Each round it fills known good values for Zo, F1, F2, Ma and FMa, spoils one of them, and presses Calcola. It then expects exactly one shown text, equal to the translated refusal with %1 replaced by Re, Fs or "Ma". It also checks that no %1 is left in the text, that the focus is on the spoiled box, and that its text is unchanged. A final round with every value good must pass and show nothing. Lower-level tests pin down the outcome's number and its values per check, check that its English text is not empty, and cover the wizard's Ok and Enter handling.